A sample with a memory, such as a ferromagnet, only learns the platform's temperature and field when a reading happens. When a ramp reverses between two readings, the sample never sees that turning point, so its hysteresis history is wrong. Every change of temperature or field course should reach the sample, whether it comes from a direct set call or from a controller command.

Today SimulatedPlatform moves temperature_ and field_ toward a set point from SetTemperature, SetField, and the TEMP and FIELD commands in CommandLocked. Nothing outside learns where the platform stood when a new set point took over. The sample's history advances only through Respond at reading time, so an extreme reached between readings is lost. Between two set points each quantity moves one way only. That means reporting the temperature and field just before each Set gives every turning point. Sampling faster would not do that reliably.

I'll add a single std::function member and a private const CourseChangingLocked(now) that calls it with TemperatureLocked(now) and field_.Value(now). Each set path computes now once, reports, then calls Set. Refused requests return before this, so they report nothing. The call runs under mutex_, so the listener must not call back into the platform. The instrument's follower holds a weak_ptr to the signal and only takes the sample's own lock. Setting an empty function removes the listener. A test should check the exact sequence of (K, Oe) pairs across direct calls and commands, that a refused SetField adds nothing, and that nothing is heard after clearing.